When a class is marked against a class list, the gradebook does not follow the list. Files come out in the order of their names, strangers sit among them, and students who handed nothing are gathered at the end. A teacher reading it against the register has to hunt for each pupil. The CSV rows and the HTML page should both follow the list's order. Each student's files should sit in the student's place, "не сдано" should sit in the place of anyone who handed nothing, and files matching nobody should come last.

A listed student who handed nothing should count as work not done in the exit status.

On the gradebook page, right answers that do not follow from the student's own numbers should not be shaded as the place where the class went wrong. They should be listed apart.

Today `ClassRun::Run` marks each file or folder as it meets it, writing a row per file. It then loops over the roster and writes a "не сдано" row for every student whose `handedIn_` count is still zero. That is why the list's order only shows up for the non-submitters. Everything else follows the folder's sorted file names, strangers included.

To put rows in the list's order I need to know which student each file belongs to before marking anything. One option is to mark everything, keep the rows, and sort them at the end. But that holds every marked result in memory and delays all output. The cheaper option is two passes. First I match files to students by their names, and failing that by the table's name line. A helper like `NameLineOf` reads a table (or unpacks a spreadsheet) as marking would, without marking it, and keeps only the name. Then I go through the list, marking each student's files in name order, or writing "не сдано" in that student's place. The files of nobody come after all the listed students. `ClassEntry` gains the matched index and whether to follow links, so the second pass can mark exactly what the first pass found.

Several edge cases must keep their behaviour in the new order:
- A student with two files gets both rows together, the second noted "ещё одна работа этого ученика".
- work7.csv is matched only by its name line.
- Sidorov's file carries variant 2026-9 but is checked against the list's 2026-3.
- Kuznetsov's unreadable file still lands in his place with its "строка файла" error.
- The student whose name and address start with "@" and "=" keeps its escaping.
- The roster line with no identifier is still skipped with its message.

The existing roster test's expectations need reordering to match. I also want the HTML page checked. The simplest check finds each file's or student's text in the page and asserts the positions are sorted and all present. That needs `<algorithm>` for `std::is_sorted`.

The exit status needs pinning down too. The statuses I want are:
- 0 when everyone on the list handed something in.
- 1 when a listed student handed nothing, in CSV and HTML alike, and also when the folder is empty.
- 2 when some file cannot be marked, even if a student is also missing.
- 3 when the gradebook cannot be written, with /dev/full as the output.

A table-driven test over these cases, run through `RunTool` with an output path, states the precedence plainly.

Separately, the heat map on the gradebook page should not shade cells whose right value came from the key rather than the student's own numbers. The test writes four files from one worksheet table. Two are correct. Two have 4,7636 in place of 4,6636 at row 4, column x2, and the rest copied from the key, which is six from_key cells each. The assertions are:
- The only shaded cell is "строка 4, столбец x2" at 50 %.
- The kinds list reports "неверно" for 2 of 4 students and 2 cells, with no "верно, но не из ваших чисел" item.
- A separate heading, "Верно, но не из своих чисел: списано с ключа или у соседа?", follows with "У 2 из 4 учеников (50 %), ячеек: 12." and the item for row 5, column x2.

The page-side change to the summary is still to be done.